Parsing each incoming IRC line costs more than it should. It runs for every line a server sends, and on a busy connection the work adds up. Today the parser copies the remainder of the line again at each step: once to split off the prefix, again to split nick from user and host, and again for the command and the rest. Parsing should allocate only for the fields it actually stores. The parsed result must stay exactly the same, including the odd cases: a prefix with no blank after it, a prefix without '@', a command with no parameters, a trailing ':' parameter, and the parameter-count cap.

ParseLine starts with `QString rest = line`. It then calls SplitAtFirst on `rest.mid(1)`, which writes new QStrings for the prefix and the new remainder. A prefix containing '!' goes through SplitAtFirst twice more, first into Nick and an afterBang copy, then into User and Host. After that, Command, Rest and each parameter come from `mid`/`left` on a QString, so every intermediate remainder is its own allocation. Only the final fields need to be owned strings. Everything in between can be views into `line`.

I'll make `rest` a QStringView and split the prefix by hand with indexOf. Each stored field then gets at most one toString(). Keeping SplitAtFirst and giving it view overloads is an option, but its QString out-parameters are the reason for the copies. The inline splits are short, and they let Host default to the Prefix without copying anything. I also reserve a few slots in Params, because most lines carry only a handful of parameters. The parameter walk already works by index, so it only needs toString() at the three points where it assigns.

The semantics have to match SplitAtFirst on a missing separator. I believe it puts the whole source into both outputs, but I need to confirm that before relying on it. If that is right, a prefix with no following blank leaves `rest` equal to the whole prefix. Likewise, "nick!user" with no '@' makes both User and Host "user". I'll keep both of those behaviours deliberately and write comments on them. The views all point into the `line` parameter, and nothing outlives the function, so their lifetime is fine.

Nearby code makes the same kind of copies. The interpreter lowercases every Command for its lookup. Keying its table in capitals, the way servers send commands, probably avoids that work in the common case. The blank-trimming helper can gain a view form for comparisons, and saidBy can build its line in one allocation. Tests should cover these:
- a full "nick!user@host" prefix
- a prefix without '!'
- a prefix without '@'
- a prefix with no blank after it
- a bare command, which gives ParamCount 0
- a trailing ':' parameter that contains spaces
- the 16-bit cap, past which the remaining words stay joined as the last parameter